kestrix-sim is about to start its program below a keeper process of its own, one that ends everything belonging to the run along with it. The RunLauncher tests assume that kestrix-run is the simulator's direct child. Once the keeper sits in between, they will signal the keeper, or look for pwm_check and the "wait" child one level too high. The tests need to find the launched program where it will actually be, so that the SIGKILL, SIGTERM/SIGINT and --duration checks keep testing kestrix-run and its child rather than the keeper.

Today three tests call childOf(sim) and treat the result as kestrix-run. These are the SIGKILL test that expects motors off, the terminate/interrupt test, and the test that the program does not outlive a launcher ended by --duration. The SIGKILL test and the duration test then take childOf(launcher) as the program. childOf waits up to its patience, 10s by default, for a child of the given pid and returns 0 if none appears. With a keeper placed between kestrix-sim and kestrix-run, childOf(sim) would return the keeper. SIGTERM would then go to the wrong process, and the grandchild lookup would yield kestrix-run instead of pwm_check.

I'll add a small helper, programOf(sim), that takes the simulator's child as the keeper and returns that keeper's child. If no keeper shows up it returns 0, so the existing ASSERT_NE(launcher, 0) checks still report a clean failure and don't call childOf(0). I'd rather not change childOf itself or add a depth parameter. Those calls that mean "direct child" should keep meaning exactly that, and naming the one hop through the keeper keeps the intent readable at each call site. A comment on the helper explains why the extra level exists. One edge case is the patience: programOf spends it twice in the worst case, which is acceptable for a failing test.

Any other test in this file, or elsewhere, that reaches the program through childOf(sim) probably needs the same treatment. That still needs a look. The tests themselves should keep asserting what they already do. The signal has to reach kestrix-run, the program has to be gone after the duration ends the run, and a killed pwm_check has to leave the motors off in the trace.